Several test files split text into lines the same way: read through a string stream and strip a trailing CR so that files with LF and CR LF line ends read alike. Each copy can drift from the others. This fixture reader should split its lines the same way as the rest of the test support. It should also drop the extra bookkeeping it keeps for top sections that repeat.

FindTopKeys walks the fixture text with its own istringstream and getline loop and pops a trailing '\r' from each line. It then keeps bracketed section lines that do not start with '-' and are not below another section. A small inner loop also skips a key it has already seen, comparing with EqualsIgnoreCase. The same line-splitting loop appears in other test helpers as well. The shared test support now has one function that returns the lines of a text without their LF or CR LF ends. I will loop over that here and drop the local `<sstream>` include, which nothing else in the file then needs.

I am also dropping the "known" deduplication. A section that repeats in the fixture may now be listed twice, and I will say so in the doc comment. Callers of FindTopKeys probably only act on each key, so a repeat is likely harmless, but I still need to check them. A test should confirm that CR LF fixtures still yield the same keys. If a fixture repeats a top section, the test should show that it appears more than once.